The carry-over cap test only checks cases where the previous contact total lands exactly on the cap or a single body is over its per-contact limit. Nothing pins down what happens just below the overall cap. A new contact should still carry over its full share when fewer than 500 have been carried so far, even if that pushes the total past 500. The test should cover this so the behaviour cannot silently change.

Today CarryOverIsCapped has a case with one body holding 30 previous contacts, of which 25 are kept. It has another with 21 bodies at 25 each, where 500 are kept and the 21st new contact matches nothing. Every body gets the same previous count, so the running total only ever hits 500 exactly. That cannot tell a limit checked before each match from one that clamps partway through a body. I want a case where the total sits at 499 when the next new contact is matched. To build it, the first body needs its own count.

So I split the case fields into firstPrevious and previousPerBody. The contacts lambda picks firstPrevious for handles.front() and previousPerBody for the rest, and the two existing cases repeat their value in both fields. The new case has 22 bodies with 24 on the first and 25 on the others. After 20 bodies, 24 + 19 × 25 = 499 are carried, which is still under the cap. The 21st then carries its full 25, for 524, and the 22nd gets none. Matching happens in body order, so the total is predictable. I'll also check that the engine compares against the cap before each new contact, and does not trim the last one.